The struct that describes the font a caller asks for is named `FontSpec`, and `Font` stores it as `spec_` and hands it back through `spec()`. The name reads as if it described the font that came out. It does not: the face may be swapped through the catalog, the weight clamped, and bold synthesised. The wish is to name it for what it is, a request, so the difference from the resolved result (`resolvedFamily()`, metrics) is plain at every call site. This is a naming change only. Font behaviour must stay exactly the same.

Today `Font::Create` takes a `FontSpec`, and the constructor copies it into `spec_`. The constructor then resolves `face`, `weight`, `italic` and `charSet` through `InstalledFaces()`, which can land on a different family (for example "Arial" resolves to "DejaVu Sans", and an empty name with `kGb2312CharSet` resolves to a CJK face). It also derives pixel size from `height`. `Create` normalises `weight`, turning values of 0 or less into 400 and clamping to 1..1000, before looking up or building the font. So the stored struct is what the caller asked for, not what was produced, and "spec" blurs that.

I'm renaming the type to `FontRequest`, the member to `request_` and the accessor to `request()`. Inside the constructor and `Create`, locals and parameters are renamed to match. I considered keeping a `FontSpec` alias for a soft transition. But all users are in the project: the plugin's `UnderlinedCopy` and the benchmark that builds two fonts, along with the tests. A clean rename avoids keeping two names alive. No logic changes. That includes the negative-height and `INT_MIN` handling, the exact-cell descent tweak for positive heights, and the bold threshold at 600.

Every call site has to move. That covers the face catalog tests here, the font tests (where I'm also renaming `EqualSpecsShareOneFontAndItsGlyphs` to the request wording), the text layout fixture, the plugin, and the benchmark. I still need to check the header and any other includers for stray `spec()` uses. The existing tests already pin the behaviour: resolved families, sharing of equal requests, fallbacks, and metrics. They only need to compile and keep passing unchanged.